The class-maintenance and stamp-editing helpers always act on an implicit global database connection. Their callers cannot say which connection a rename, delete or array reload should use, so the data layer stays hard-wired to one shared connection and is awkward to reason about or test. The wanted outcome is that renaming a class, deleting a class with its stamps, deleting a stamp and reloading the class arrays each act on a connection the caller hands in. The window-follow tests that drive these operations should keep passing and should pass that connection explicitly.

Today the window-follow tests call modClass::renameClass, modClass::deleteClass, modClass::loadClassArrays and stampEdit::deleteStamp with no connection at all. The helpers reach for the shared connection themselves. Meanwhile the same tests already go through conn() when they run raw SQL, for example the tStampQuotation UPDATE, and when they open a db::Transaction. So the test code talks to the database two ways: sometimes through a connection it names, sometimes through whatever the helper quietly picks up. That is the gap. Operations that write data, and that windows must react to, should state which connection they run on.

I am going to make the connection the first parameter of each of these helpers rather than keep an overload that defaults to the global one. A default would leave the hidden dependency in place and let callers forget it. Putting it first matches how db::Transaction already takes conn(), and it keeps the rest of each call unchanged: table name, class array, class codes, stamp id. I will leave modClass::classArrayOf as it is. It reads the in-memory arrays, not the database, so it gets no connection. The arrays it returns are the ones loadClassArrays fills, and that loader now receives the connection explicitly.

Every production caller of these four helpers also has to change. That means the class tool dialogs, the stamp delete action and the startup array load. Each has to hand in the connection it already uses, which probably means threading it down from wherever the main window holds it. I still need to look at whether any caller runs inside a transaction on another connection. If it does, passing the wrong one would split the work across two connections. The helpers themselves should use the given connection for every statement and for any transaction they open internally.

The tests need no new assertions. Their job is to show that behaviour is unchanged once the connection is explicit. The renamed class still reports no warning. The class delete still reports deleted, and stamp 100011 is gone. The deleted stamp vanishes from the pane, and its pending grid edit is dropped quietly. The class navigator still lists the class after the arrays reload from the given connection.